On the main page the status line is cut at 11 characters, so longer messages lose their ending. A message like "A MESSAGE LONGER THAN ELEVEN" shows as "A MESSAGE L". New two-part prompts such as a clear's "…AGAIN: UNDO" hint would be unreadable. Long status messages should be shown in full, or nearly so, while they are up.

Today pagePrincipale draws texteStatut(c).texte with substring(0, 11) at row 48, then always draws ligneMachine underneath. Anything past 11 characters is dropped. An embedded line break is not treated as a break either, which matters because the clear-after-paste message now carries "\nAGAIN: UNDO". The screen has no room for a wider line. The only space nearby is the machine line 8 pixels below, so a long status borrows that line while it shows. A short status leaves the machine line in place.

I'll have a helper, lignesStatut(texte, largeur), return at most two lines. It splits first on a newline. Failing that, it breaks at the last blank that lets the first line fit, or it cuts a single overlong word at the width. The second line is truncated to the same width. pagePrincipale then draws each returned line 8 pixels apart and calls ligneMachine only when there is one line. The tests should pin the word break ("MACHINE"/"FM-SWEEP"), the explicit newline, the hard cut of an unbroken word, that the machine line's › marker is absent under a two-line status, and that the marker remains for a short one.